CCore carries leftovers that nothing needs any more: a time-stamp getter that takes a format string it ignores, plus text-to-time and time-range wrappers that only forward to free functions. These should go, so the class says plainly what the program uses and no caller passes meaningless arguments.

Today getTimeNowStr takes a std::string it never reads and always returns formatTimeStamp(getTimeNow()). getTimeFromStr calls parseTimeStamp and throws away its result, so a bad stamp quietly comes back as a zeroed LocalTime. isTimeBetween is a one-line pass-through to ::isTimeBetween. I drop the unused parameter from getTimeNowStr, and in the header I note that it gives the time stamp for a race's header line. I delete the two wrappers instead of fixing them, because the free functions already do the work, and parseTimeStamp reports failure where the wrapper hid it.

The header has to match. Every call site of getTimeNowStr("") needs its argument removed, and any caller of the wrappers has to move to parseTimeStamp or ::isTimeBetween. That still needs a look across the project. The same cleanup also drops other unused helpers, such as the flag on createFile, logAdd and getFg. The time-stamp test should check that the stamp contains a colon and no comma, that parseTimeStamp succeeds on it, and that formatting the parsed time gives back exactly the same text.